The in-memory fake of the Win32 file calls, which the runtime's tests run against, can no longer model what the stream code does. The stream layer now opens files with real share modes, creates files that must not already exist, asks for a handle's file type and final path, reads the process id, and renames a finished file over its target. The fake lacks these calls and only understands "share mode 0 means exclusive". It also has no notion of links or character devices. Those calls need faithful behaviour here, so tests can check writes through links, writes to devices, and overwriting an existing output.

Today CreateFileA in the fake takes the path as given, and its only sharing rule is that share_mode 0 fails when some handle already has that name open. Any nonzero share mode lets the open through, whatever the other handle allowed. Dispositions cover OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS. Everything else is rejected. Files are byte vectors in the_state.files. There is no rename, no file-type or final-path query, and no process id. The state already has links and devices maps that CreateFileA ignores. So a test cannot open a name that is a link or a device and see the real behaviour.

The stream code now asks for these things. Readers share with FILE_SHARE_READ, while writers and updaters pass 0. Output is probably written to a temporary named from the process id with CREATE_NEW, then moved over the target. final_path is used to find where a link really points. So the fake needs MoveFileExA, GetFileType, GetFinalPathNameByHandleA and GetCurrentProcessId, each going through enter() with new call kinds. The call_name table grows to match. The Call enum, CALL_KIND_COUNT and a PROCESS_ID constant probably need adding where Call is declared, and that still needs a look.

For sharing I want the Windows rule, not the one-sided check. Each open handle must allow the access the new one asks for, and the new one must allow the access each open handle already has. A separate helper, sharing_allows, does that and keeps the old is_open for delete and move. Names pass through resolve first, so a link and its target share one set of handles. The hop count is capped at 8, so a link cycle cannot spin forever. For CREATE_NEW, though, the unresolved path must be free of files, links and devices. Creating "new" through an existing link would be wrong.

A device counts as existing for OPEN_EXISTING, and CREATE_ALWAYS or OPEN_ALWAYS must not turn it into a disk file. Its reads return nothing, SetFilePointer on it returns 0, and writes append to the_state.devices, so a test can read back what went out. GetFileType says FILE_TYPE_CHAR for the standard streams and devices, FILE_TYPE_DISK for other open files, and FILE_TYPE_UNKNOWN for a bad handle. GetFinalPathNameByHandleA gives the resolved name. When the buffer is too small it returns the size needed with the terminator, and on success it returns the length without it. That matches the two-call pattern the stream code relies on.

DeleteFileA on a link removes the link itself and returns TRUE, never touching the target. A device name is never in files, so deleting one fails. MoveFileExA fails in these cases: the source is not a real file, either side is open (no handle here shares deletion), or the target is a device. An existing target without MOVEFILE_REPLACE_EXISTING also fails. With the flag, a link at the target is erased and replaced by the file rather than followed. The erase of the source is guarded for moving a name onto itself.

Tests should cover several things. Sharing must be symmetric, for example a reader refused while a writer holds the file, and the reverse too. CREATE_NEW must fail on an existing file, link or device. Writes through a link must land in the target. Device output must be captured. The final-path size query must return the needed size, then the name. Rename must replace a file or a link only with the flag, and deleting a link must leave its target intact.